The switch simulator can only serve consoles over TELNET on loopback sockets. We now need to test clients that reach switch consoles over SSH. The simplest way is to run a real sshd whose forced command plays a scenario on standard input and output. That needs a way to play a scenario on a pipe or terminal with no TELNET negotiation. It also needs a way to pick the scenario per SSH session, by login user or by the server port reached. Without this, SSH console handling cannot be tested against a realistic server.

Today play_session takes one socket and the Session class assumes TELNET throughout. It writes the opening option requests and doubles any data byte 255. It sends with MSG_NOSIGNAL, takes the peer name from the socket, and half-closes with shutdown. For an sshd forced command the console is a pair of descriptors instead, either pipes or a pty, and none of that applies. I'll add play_stdio(in_fd, out_fd, ...), backed by an endpoint that carries in/out descriptors, a telnet flag and a peer name. In non-TELNET mode there are no option requests, a 255 goes out once, and plain write is used. SIGPIPE has to be ignored by the program in that case. A terminal is put into raw mode for the session and restored after it. Closing out_fd signals the end to a pipe reader. A terminal only hangs up when the program ends, so I skip the close when in and out are the same descriptor.

Choosing the scenario per session calls for a console map with rules "user:NAME", "port:N" or "*", where the first match wins. The config reader already has its own whitespace/comment tokenizer and folder-relative path logic. Rather than copy it, I'll pull it out into read_table and relative_to, then have both read_config and read_console_map use them. The peer name and server port come from SSH_CONNECTION. parse_ssh_connection must reject anything that isn't exactly four fields and bracket IPv6 addresses.

Tests should cover: map parsing errors reported as FILE:LINE; first-match order, with "*" as a fallback; malformed SSH_CONNECTION strings; 255 not being doubled on stdio; and EOF reaching a pipe reader when the scenario closes. A real sshd test fixture can then drive end-to-end sessions over separate ports.